Undo does not work properly for the draw table. The table tells its listeners only that "cells" or "rows" changed. An undo history cannot learn from that which row changed or what it held before, so it cannot put a typed digit, an inserted or deleted row, or a replaced, cleared or loaded table back as it was. The table should report each change in enough detail to reverse it, and offer the moves needed to restore rows. Check-mark changes should stay out of the document's history. Listeners that only care about the coarse notice should keep working as they do now.

Today every mutator in TCodeNet ends with Changed(TNetChange::Cells) or Changed(TNetChange::Rows). Some also set modified_ = true first. The listener gets only that enum. SetNum, SetSelected, SelectAll, InvertSelection and SetSelRange all send Cells, so a digit typed into a cell and a ticked checkbox look the same to a listener. Add, Insert, Delete, Clear, Replace, TakeRows and LoadFromStream all send Rows, with no row index and no copy of what was there. An undo history listening to this has nothing to rebuild the previous state from. The only alternative would be snapshotting the whole table on every notice, which is far too costly for tables of a million draws.

I will give the notice more detail instead of adding a second channel. I am adding a TNetEdit that carries a kind (Set, Inserted, Removed, Whole, Marks), the row, and the draw the row held before. Its Change() maps Set and Marks to Cells and the rest to Rows. The existing Subscribe then wraps a plain Listener around that mapping, so current subscribers behave as before. SubscribeEdits hands the full edit to the undo history, and both share one listener list and its tokens. Each mutator that changes or removes a draw copies the row before changing it: SetNum, the new SetSeq and Delete all capture `before`. The new Edited helper sets modified_ and notifies, which replaces the repeated two-line pattern.

Whole-table changes are the costly case. Copying the old vector into the edit would double memory for a million rows. Instead, Replace, TakeRows and LoadFromStream swap the rows out into a local vector, the new SwapRows into the caller's, and pass a pointer to it as Old. That pointer is only valid while listeners run, and the header comment must say so. Clear becomes Replace({}). The old rows now die when that local goes out of scope, so the explicit shrink_to_fit is no longer needed to release memory. TakeRows and LoadFromStream keep their current modified_ behaviour. Only the notice changes.

Undoing needs inverse operations the table lacks. SetSeq puts a whole draw back at a row but keeps the row's current check mark, because marks belong to the grid and not the document. InsertSeq puts a stored draw back at a position. It accepts row == Count() so that a deleted last row can be restored, and Insert now delegates to it after its own stricter bounds check. SwapRows exchanges the whole table with a held vector so undo and redo can trade places without copying. SameDraw compares the digits only, ignoring Selected, so the history can tell whether a Set actually changed anything.

Check marks go through Changed with kind Marks, never through Edited. They must not set modified_ or create an undo step, and the header documents that the document is the same. Ownership needs care elsewhere. The history now holds a subscription on the table, so it must be destroyed before the table. The main form's destructor and the test fixtures have to drop the undo object first. TDocUndo also needs to compare redo counts when deciding whether to emit Changed, since a command can alter redo without altering undo.

Tests should show that a plain Subscribe listener still gets Cells for a digit or mark and Rows for row changes. They should also check that mark changes leave modified_ untouched and that SetSeq preserves the check mark. For memory, repeatedly replacing million-row tables should fill the bounded history, and the "oldest undo steps dropped" status message should appear once, queued after the command, and not again on the next replacement.